At start-up the zone detector reads zones, trackable objects and alarms from the server while the message stream may not yet be connected to the proxy output. Anything published in that window is lost silently, and the in-memory state can drift from the server until some later resync happens. The start should first give the stream a short, bounded chance to connect before it reads the lists. If the stream still connects only after the load, that first connection should trigger a resynchronisation, logged as a warning, so that no update is missed.

The constructor now creates the message stream and then goes straight on to load zones, objects and alarms from m_server_url. The only link between stream health and resync is on_reconnected. It asks resync_schedule with cause gap after a disconnection. The "stream watch" timer only reports health to the metrics. So a stream whose first connection comes after the load is never resynced. Whatever the publisher sent between the list read and that first handshake is gone, because a subscriber that is not yet connected receives nothing.

The clean order is subscribe, connect, then read, so nothing published after the read can be missed. Before the loop runs the stream cannot learn about its connection through asio, so I need a blocking wait with a timeout. The ZMQ connection monitor can poll its event socket directly up to a deadline. The base stream gets a default that just returns is_connected(), and the ZMQ wrappers forward to the monitor. The wait has to be bounded, using a first_connection_wait constant, because a proxy that is down must not block start-up. If the wait fails I still load, and I set a flag. I move the timer lambda into watch_stream(). It keeps feeding the metrics, and on the first tick where health.connected is true with the flag set, it clears the flag and asks for a gap resync with its own reason text. Clearing the flag before asking makes sure it fires only once.

A test should pin the wait itself. Against an endpoint with no publisher it must return false within a short timeout. Once a publisher binds there, it must return true within a generous timeout, and is_connected() must agree.